Reading an XML property list's date today can keep more than the format itself writes, such as fractions of a second or the original time offset. A value read and written back may then not match what was read. Dates should be kept to the whole second and in UTC, so that reading, writing and reading again gives the same value, and the reading documentation should say so.

The XML reader probably hands each <date> text straight to QDateTime and keeps whatever comes out: milliseconds from "34.8" or ".999", and perhaps the "+01:00" offset as written. The writer, though, emits a plain second-precision UTC stamp. So a value read from such text no longer equals the same value written and read again. The fix belongs in fromXml: convert the date to UTC and drop the fraction of a second. The doc comment on fromXml must gain "a <date> is kept to the second, in UTC" next to the note about hexadecimal integers. The writer should need no change, but I will still check it.

Dropping the fraction has to mean rounding down in time, not truncating the epoch milliseconds toward zero. Before 1970 the count is negative, so truncation would turn 23:59:59.5 on 1969-12-31 into midnight. A new test, DatesAreKeptToTheSecond, should cover a plain Z date, a fractional one, an offset that crosses back into 29 February, and that 1969 case. For each, it should check the exact QDateTime and that toXml followed by fromXml returns the same value.